A damaged Access file whose catalogue properties form a chain of pages that loops back on itself makes the import run for ever. The reader keeps following the chain and taking memory at every step, until the import hits its memory bound instead of failing cleanly. Such a file should be reported as damaged, with the same error as other catalogue damage, and well before any memory bound is reached. A related flaw should be fixed too: a property block whose name length runs past the end of the block should also count as damage.

Today CheckCatalog binds the LvProp column of each catalogue row and calls mdb_ole_read_full, which returns a malloc'd buffer of the whole property blob and its size. That blob then goes to SoundProperties. mdb_ole_read_full follows the page chain until the library reports no next page. If a row's pointer loses its single-page flag and a data row names its own page as the next one, the chain never ends. The buffer grows with every pass, and the only thing that stops it is the process's memory bound. I want that case to surface as damage, like the other guards here (the fetched-rows counter, the record-size checks).

I can't change the library, so I'll do the read myself the way mdb_ole_read_full probably does internally. First I copy the MDB_MEMO_OVERHEAD bytes of the pointer from bind_ptr. Then I call mdb_ole_read for the first page and mdb_ole_read_next for each page after it, appending up to MDB_BIND_SIZE bytes each time. A chain cannot honestly be longer than the file has pages, so I compute the page count once, from std::filesystem::file_size divided by mdb->fmt->pg_size. The helper returns false once the count of pages read passes that number. That bound catches any cycle without tracking which pages were visited. A visited-set would be more precise, but mdb_ole_read_next doesn't hand me the page number cleanly, and the file-size bound is enough.

Edge cases. If file_size fails, it returns static_cast<std::uintmax_t>(-1), pages becomes enormous, and no chain counts as damage. For a file whose size can't be read, that seems acceptable. Each length is clamped with std::min, which needs <algorithm>, so a bogus length can't read past the bind buffer. I'll reuse one std::string across rows so the memory stays flat. One behaviour change: rows whose read used to return null from mdb_ole_read_full now go to SoundProperties with whatever was read, even empty. I need to check that SoundProperties accepts an empty blob. Its loop suggests it does, since it returns true when the loop never runs. Separately, in SoundProperties, `at = 6 + Get16(block + 4)` can land past blockSize. The while loop would then just exit as if the block were sound, so I'll return false there.

The test builds the loop from the Jet fixture. It clears the single-page flag on the row's pointer and points row 1 of page 36 at page 36 itself. It then expects error 3049 next to the existing truncated-accdb case. It should also capture the log sink and assert that no line is logged at all, which proves the stop came from the damage check and not from memory.